Two test files each carry their own copy of the steps that launch the built program offscreen on a test's home folder. The copies can drift apart. Test code should keep a single description of how the program is started, so both tests launch it identically.

Today the StartUpTest case ProgramStartsOnAnEmptyHomeFolder builds its own QProcessEnvironment. It sets HOME to the test home, removes XDG_DATA_HOME and sets QT_QPA_PLATFORM to offscreen. It also sets the working directory to root and starts NERIX_BUILD_DIR plus "/nerix" with no arguments. Another fixture's StartProgram repeats exactly the same steps. I'll move them into one shared helper, StartProgramAt, taking the process, the home and the root, in a new test header that both files include. The fixture's StartProgram stays as a one-line forwarder so its callers don't change.

A free function with explicit paths fits better than a shared base fixture. The two fixtures differ otherwise, and this test only needs home and root. Behaviour must stay identical: same variables, same removal, same working directory and executable. The existing waitForStarted check and the wait for seawater.sol already cover that, so no new test is needed.